When the app is killed during a tick that splits a call at a zone boundary, the closed segment's row is written to the connection log before the crash. If that same tick also writes another row after it, as a month split does, recovery on the next start no longer spots the earlier row and writes it a second time. The log then shows the same row twice. Recovery should recognise the row anywhere among those written since the segment began, so it appears exactly once. The call's totals should still be caught up from the saved records.

Today writeClosedRow decides whether the crash came after the closed segment's row was written by looking only at the last row of the log model. If all five columns of that row equal the row it is about to write, it returns. Otherwise it calls AddLogRow. That covers a kill just after the row and a kill just before it. It fails when the same tick writes something behind the closed row. A month split falling on the zone boundary does this. The last row is then the later one, the comparison misses, and the closed row is appended again.

My fix is to walk the model backwards from the end and return on any exact match. Scanning the whole log would be wasteful. It could also match an identical row from an unrelated earlier call, though that is unlikely. The rows are stamped in column c1, and stamps sort as they read. So I stop at the first row whose c1 is non-empty and sorts before row[0], the segment's start stamp. The empty check matters because some rows may carry no stamp. Those should not end the search early. Rows stamped at or after the segment start stay in range. A row stamped at the split moment itself, like the month-split row, is passed over, and the search carries on past it.

For the test I am widening the existing killedAtAZoneSplitLogsItsRowOnce cases instead of adding a new test. addKillMoments gets an optional laterRows argument. With it, a third case runs: the row is written, then a later row is appended to the log file by hand before restart. That row is a 19:00:00 entry with zero time and a flat fee, and it stands in for what a month split writes. The two existing cases keep laterRow false, and since QTest does not require every column to be fetched, other callers of addKillMoments need not fetch the second column. The file's other users probably need a look to confirm they do not fetch by column position.

With a later row, the test expects three rows instead of two. The first must still match the lived run's first row. The final row must carry the lived run's c3 and CaughtUp in c5. The stored total time, zone time and money must still match a run that was never killed. This pins down that the closed row is not duplicated and that the catch-up still books the rest of the call.